Several audio source and test files are not laid out the way the formatter would lay them out. In this file these are the `kProfile` initializer, which is packed several values per line, and the wrapped message built when the engine's code export is missing. As a result, running the formatter rewrites them and a format check would flag them. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

Right now `kProfile` is written as a table, with five or three values per row. The formatter will not keep that layout. It wants one element per line, aligned under the opening brace, because the list does not fit on a single line. The `setMessage` call in `Code` also breaks the string concatenation at a point different from the one the formatter chooses. It puts `kMessageNoEngineEntry` after the line break, not on the first line. Neither spot is a bug. They are layout drift, and so are the other audio files, whose hunks reflow initializer lists, ternaries, `avio_alloc_context` arguments and long `EXPECT_LT` calls. Probably the line limit or style config is being enforced on the whole tree at once, so I am reformatting every offending file together rather than hand-tuning layouts.

I could keep the table layout of `kProfile` by wrapping it in clang-format off/on markers, or add a trailing comma to steer the output. I would rather take the formatter's output as it is and keep no exceptions to maintain. The member order and values must stay exactly as they are. That is the size, `kMaxVoices`, `kKeeps`, `kAnyKey` twice, the zeros, `nullptr`, and `kRingtoneSeconds`, so the struct's fields still line up. No new behaviour needs a test. Building the project and getting a clean run of the formatter check, followed by the existing tests, is the right evidence.